The headless runner and the windowed application each build the remote-device watch for the host by hand, in identical blocks: URL, device, password from the environment, CA file, language flag, factory and shown name. Any change has to be made twice and the copies can drift. One shared way to point the host at a remote device is wanted.

Today, when a remote device is requested, RunPort and Application::Run each fill a publish::RemoteLinkOptions themselves. Each takes the password from PasswordFromEnvironment() and the CA file from mqttCa.value_or(""). Each then hands the options to RemoteLinkFactory and sets remoteSource and remoteName on the host options. The only differences are where the values come from: the language flag is language.LanguageFlag in one and options.host.languageFlag in the other. I'll put one function in the publish namespace, next to RemoteLinkFactory, that takes the host options plus url, device, shown name, CA file and language flag. Both callers then shrink to a single call.

In the header I forward-declare host::HostOptions so it doesn't have to pull in the host header. The .cpp includes host/Host.h instead, probably where HostOptions is declared. I keep the CA value_or("") defaulting at the callers, so the function only sees a plain string. The headless caller also sets replayModelFromCapture after this call, and that has to stay there. A test should check that after the call, remoteName equals the shown name and remoteSource is set, for both callers.